The tests for where the embedded plugin editor appears ask "which native windows show the editor?" and get back a list, although there can only ever be the editor's own frame or nothing. The tests then loop over that list, and their failure messages join strings. Separately, a frame at most one pixel wide is treated as hidden, so an editor that is squashed rather than unmapped passes as gone. The check of whether the editor sits above the browser repeats the same lookup in its own way. The tests should ask one clear question, get one answer, and fail on a collapsed frame.

Today `PlacedEditor::editorWindows()` returns a `std::vector<::Window>` that is either empty or holds the hosted editor's frame. It holds the frame only if the frame is non-zero, is a child of the editor window's native window, is viewable, and is wider than one pixel. `editorShownAboveBrowser()` does not use that helper. It checks `hosted()` and `getPeer()` itself, finds the frame among the children again, and checks viewability again before comparing it with the windows that fill the editor's bounds. So there are two versions of the same "does the editor show" question, and they disagree on width and on the peer check.

The vector gives nothing the callers can use, because it never holds more than one element. Every test then loops over it, checks its size against 1, or builds a `StringArray` of bounds just to print them. The width filter is the bigger problem. In `TheEditorIsGoneWhileTheCatalogueDialogIsOpen`, a frame that has been shrunk to a pixel instead of unmapped already counts as gone, so the test cannot tell hiding from collapsing. I would rather have viewability alone decide whether the editor shows, and let tests that care about size assert on the bounds they read.

I am replacing the helper with `editorWindow()`, which returns a single `::Window`, or 0 while the editor does not show. It returns 0 when there is no hosted editor or it has no peer. It also returns 0 when the frame is not among the window's children or is not viewable. Checking the peer before `xWindowOf` also makes the old `frame == 0` test unnecessary. `editorShownAboveBrowser()` then builds on it: it takes the window, returns false on 0, and otherwise finds it among the children and applies the fill comparison. It still guards `at != children.end()` in the final expression, because the children are read a second time and could in principle differ.

The call sites change to match. The catalogue test waits for a non-zero window, then for 0 while the dialog is open, then for non-zero again after it closes. The scrolled-column test keeps a `std::optional<juce::Rectangle<int>>`, compares it directly with the placed area intersected with the column, and reports "nothing" when the window is missing. The low-in-chain test samples with an if-with-initializer in its polling lambda. In its settle loop it stores one rectangle, an empty one when nothing shows, and requires it to be non-empty before the single containment check. Using `std::optional` and `std::find`/`std::any_of` explicitly means adding `<optional>` and `<algorithm>` to the includes.

There are edge cases to watch. A zero-area or one-pixel viewable frame now counts as showing. In the settle loop, though, `! shown.isEmpty()` still rejects a zero-sized rectangle, so that test keeps waiting for a real frame. In the scrolled test, comparing the optional with a rectangle is false when nothing shows, which is the wanted failure. An empty intersection would never equal a present frame unless the frame itself had that empty size, which seems unlikely to matter, but it probably deserves a look.

What the tests should pin down stays the same in spirit. The editor's frame is unmapped while the catalogue dialog is open and mapped again afterwards. A scrolled editor shows exactly the visible part of its area inside the column. While the window grows, the editor stays inside the column. With one answer per poll, the scrolled test's failure message now names the one rectangle that was seen, or says that nothing was.